When a print job cannot be started, there is no localized "无法启动打印作业。" message ID available, so the failure cannot be reported like other document errors. The file dialog strings ("打开", "保存为", "所有文件 (*.*)") also exist only as bare numbers without named IDs.

This header declares named string IDs in namespace fw: IDS_UNTITLED at 61443 and IDP_ entries from 61697 upward for open, save, ask-to-save and create failures, plus the unregister and invalid-format messages. The string table in the companion source already maps 61440, 61441 and 61442 to "打开", "保存为" and "所有文件 (*.*)". It does so with raw literals because no constants exist for them. Nothing represents a print-start failure at all, so printing code has no ID to pass when it wants to report one.

I'll add IDS_OPENFILE, IDS_SAVEFILE and IDS_ALLFILTER at 61440–61442 and IDP_FAILED_TO_START_PRINT at 61702. The new entries stay in numeric order with the same comment style as the rest. 61702 is free between 61700 and 61707. The table must grow from 32 to 33 entries when it gains the print message, or the std::array initializer stops compiling. A test should check that looking up each new ID returns exactly its Chinese text. It should also check that no two entries share an ID.